Today the rule for bringing a parsed row to the dialect's column count lives only inside the whole-text salvage loop. That rule pads short rows, merges surplus fields, or sets the row aside. A streaming reader needs to apply the same rule to one row at a time, and its results must match the in-memory path exactly.

Right now `classify_rows` walks the text and, for each row, compares `row.size()` against `dialect.expected_columns`. When `fill_ragged_rows` is set, it pads short rows with empty fields. When `merge_overflow` is set, it joins surplus fields into the last column through `merge_overflow_fields`. Otherwise it quarantines the row as too-few or extra. It tracks a local `repaired` flag for the summary. The streaming code I'm adding parses from a rolling window and feeds a different sink, so it can't reuse the loop. Copying the branch risks the two paths drifting apart.

I'll pull the per-row decision into a function declared in the header. It mutates the row in place and returns a verdict enum that separates Kept, Padded, Merged, TooFew and TooMany. Callers then know whether a repair happened and why a row was set aside. `classify_rows` keeps its quarantine calls and counts repaired rows as any verdict other than Kept. An expected count of 0 means no width check, so the row is Kept. When a row is set aside, it stays as parsed. `scratch` is passed in so buffers are reused. Tests should confirm the summary counters are unchanged and cover each verdict, including the expected-count-of-0 case.